When an image file is cut short, for example a dump of a failing card, opening it lists partition volumes whose extents reach past the file's end. The volume holding the cut should end where the image ends. A partition that starts wholly past the end should not be listed at all.

Right now Disk::BuildVolumes hands every PartitionExtent from the GPT or MBR tables directly to a new Volume, whatever its size. A truncated image still carries tables that describe the full original disk. As a result, a volume can claim a length past the data that exists, and a partition starting beyond the end is listed anyway. The partition-table scan already has a FitToDisk helper that trims a length to the disk and rejects an offset at or past diskSize. That helper takes a PartitionLayout, though, and lives inside the scan file. I'll change it to take a plain diskSize, move it next to the other table helpers, declare it in the header, and update both call sites in the scan.

In BuildVolumes the add lambda will take the extent by value so its length can be trimmed. It skips the extent, with a VLOG_ERROR, when the extent begins at or past the end. A diskSize of 0 means the size is unknown, so in that case the extent is kept. A test should cut an image inside its first partition, in both MBR and GPT form. It should expect exactly one volume whose length stops at the cut.